Run-time operand resolution cannot yet record three cases it has to handle. It cannot note that a resolved operand lies outside the current record. It cannot accept a match-length result operand that names an @-variable not yet set. And it always clips an explicitly windowed operand at the record end. These cases need to be marked on the operand so that positions, lengths and failures come out right.

The operand descriptor FLD has two flag words. The position word holds the FP_ bits, such as FP_FLOAT, FP_AMP, FP_ATFORM and FP_PFX, and the length word holds the FL_ bits, such as FL_POS2, FL_SUBTR, FL_FMT, FL_DCL and FL_DECL. None of these describes the run-time state the new resolver in tvlsc needs. That resolver now keeps scansnap, reqlen and the call frames, and it reports SC_FAIL and SC_NOARG. I want plain bits on the operand rather than more fields: the compiler can set the match-length and window marks once, and tvlsc can set the outside mark per record. I will add a run-time "outside the record" bit and a compile-time match-length bit to the position word. I will add an explicit-window bit to the length word.

The values must not collide with bits already in use. FLD_FRESH uses 0x40000000 in both words. 0x800000 sits free between FP_AMP and FP_ATFORM. I still need to check the full lists for 0x2 and 0x800, because not every constant is in front of me. Because the outside bit is set at run time, it has to be cleared on each resolution. Tests should cover three cases. A windowed operand that runs past the record end must keep its full length. The same operand without a window must be clipped, with reqlen recorded. A match-length result that names an unset @-variable must resolve instead of failing.